When the aerodynamics model is initialised, the caller has to unpack the aircraft pointer and the chosen aero set from the shared simulation buffer by hand. The model should bind directly from that buffer, the way the environment model takes its inputs, so that the setup code stays uniform and short.

Right now AERODYNAMICS::Read takes an AIRPLANE_DATA pointer and an int set. It binds through SetDataSet, clears the rate record and the CydP, CydR and CxdQ values, and returns 1, or -1 when there is no data or the set cannot be bound. ENVIRONMENT is gaining an Update that reads everything it needs straight from ACF_BUFFER. I want aerodynamics to follow the same pattern. I'm adding an overload that takes a const ACF_BUFFER reference and forwards buffer.pAirplane and buffer.iAeroSet to the existing Read. That keeps one code path for binding, and the pointer form stays for callers that have no buffer. In the header a forward declaration of ACF_BUFFER is enough. The full include belongs in the source file.

The test should fill a buffer on the heap, since the struct is probably large. With set 1 on an aircraft that has no second set, Read should return -1. Once iAero2 is set, it should return 1, bind dArea from Aero[1] and zero RateDeriv and CxdQ. Switching iAeroSet back to 0 should rebind the first set.